When I drag a dial, for example the Z rotation or a shape's length, the picture does not follow it. Each small change cancels the computation that is already running, so no picture is shown until the drag stops. The picture should keep up with the drag as fast as it can be interpreted, with no progress dialog getting in the way. Releasing the dial should still count as a final request.

Today WindowScheduler::reinterpret cancels any running computation whenever it is asked again. It records a waiting Reinterpret and calls myWorkbench->cancel(). That is right for ordinary edits. During a drag, though, a new request arrives before the previous picture is ever finished, so nothing is drawn until the mouse stops. The progress dialog also pops up after dialogDelay, and it is modal. I am adding a live flag to reinterpret. A live request does not cancel the running computation. It only waits, merged with any other waiting requests, so the newest one runs next. myWantedLive stays true only while every waiting request is live. When a computation starts, myLive records whether it is live, and onProgress skips the dialog for live runs. A non-live request, or a recompute, still cancels. Because of that, the "superseded" test in onCompleted can no longer be inferred from myWanted. I track it explicitly in mySuperseded and reset it in startWorker, onCancel and finish.

The scheduler test should pin down the following. Several live requests during a computation leave it uncancelled. Both the first picture and the newest waiting one are completed, two in total. A final request stops a running live computation, and only one completion follows.